MainScreen and EditScreen currently get their randomness from somewhere they do not choose themselves, so bot picks and similar random choices cannot be controlled or repeated in tests. The app's entry point and every test harness should supply that randomness explicitly. Tests could then make random behaviour predictable.

Today this test's Setup builds MainScreen from only AppState and AppSettings. Whatever randomness the screen uses is therefore obtained internally, probably from a global generator. A test has no way to substitute or observe it. I plan to have MainScreen, and EditScreen too, take a RandomSource by reference, owned by whoever builds the screen. A hidden singleton with a test-only reseed hook would be the other route. I prefer the reference because it makes the dependency visible and keeps ownership obvious.

Because the screen holds a reference, the source has to outlive the window. In Setup I declare the RandomSource member before the window's unique_ptr, so it is built first and destroyed after the window. The same ordering is needed in main(), in the MainScreen harness, and in the Editor fixture. Every construction site needs the extra argument, and any other callers still need a look. Later tests can pin down that choices depend only on the supplied source.